The work-settings and About test file drifts from the layout the rest of the test suite is moving to. Its includes are not in alphabetical order. One-line loops put their body on the same line as the `for`. Several statements and string constants run past the column limit. The comments in the margins case table are padded out to a column of their own. Reformat the file to match the shared style so a formatter pass over the tree leaves it untouched and reviews show only real edits. No test's behaviour, expectation or message text may change.

Today the file opens with a comment block, then includes `data/tabelas/basevorlane.h` ahead of `data/base/configdbf.h`. The other project headers after them already run in path order. The sibling test files getting the same treatment are being put into plain alphabetical include order. In one of them that even means folding a separately grouped fixture header into the sorted run, and in another the standard and system headers. Here that comes down to swapping those first two lines so `data/base` comes before `data/tabelas`. Nothing depends on the order between them, since each header should stand on its own.

The body has a handful of spots that break the target style. In the fixture, `textos()` has a range-for whose push_back sits on the same line as the loop header. In `MarginsAndRebuildsAsATable`, the loop that types the four margins into `kFields` does the same. Both bodies go on their own indented line, without braces, matching how the other files handle such loops. I leave short guarded statements like `if (c.toggle) ... ->click();` and `if (c.refusal.empty()) return;` on one line. The style keeps short ifs together and only splits loops.

Then there are the over-long lines. The two refusal messages `kLargura` and `kAltura` are currently continued under the opening quote. I move each string literal onto the next line after `=`, with a four-space continuation, and keep the two adjacent literals and the `_w` suffix exactly as they are. That way the concatenated text the test compares against stays byte for byte the same. That matters, because those strings are the refusal messages the table checks against. The `EXPECT_EQ` on each stored margin number wraps its second argument, `std::atoi(c.margins[i])`, under the first. The bold-font check in `AnotherSystemFontIsStoredAndBecomesTheDialogFont` becomes a chained call broken at `->text()` and `.contains(...)`. The version-label `EXPECT_EQ` in the About test breaks right after the open parenthesis, because the UTF-8 literal alone is too long to sit after `version->text(),`. I do not split that literal. I keep the `\n` and the accented characters untouched, since the label text must still match exactly.

The `Case` struct comments lose their hand alignment. They now sit in one column, one space past the longest member's semicolon, as trailing comments usually do under an automatic formatter, and the wording stays as is. Realigning them by hand would only get undone by the next formatter run, which is the churn this task is meant to stop.

The same pass touches the exchange/merge test, the main-window test and the Form 1B test. Those get include reordering, wrapped helper loops, a wrapped `ultimo()` accessor and re-indented default parameters in `le`. If the project keeps a formatter configuration, it probably needs a look so that column limit and include sorting actually produce this output. Otherwise the files will drift again.

There is no new behaviour to pin down. The check is that the suite builds and every case in this file passes exactly as before: the margins table, the font description and the About dialog's title, version and description texts. That shows no literal or expression was changed along with the whitespace. Running the formatter over the file afterwards should also produce no further edits.